The luminaire database dialog only lets users browse and pick from the existing catalogue. Users want to import new luminaires straight from this dialog, and then see and select what they imported without reopening the dialog. Today that is not possible from here.

Right now TfrmBDLum only has OK, Cancel and Help buttons in the right-hand column. The catalogue is opened once through openCatalogue, and the browser is then filtered through setSearch. There is already an import dialog, TfrmImportLum, so I should reuse it and not build a second import path. I'll put an "Importar..." button at the top of the button column, with a caption tag so the translation logic gives it a localized label. I'll create the import dialog lazily and keep it as a member, so it is only built if someone actually uses it. Before each run I call reset(catalogue_) on it.

After an accepted import that returned codes, the files on disk have changed. That means I have to close the catalogue, clear the search text so nothing is filtered out, reopen it, and then select the first imported code. If the import is cancelled, or nothing was imported, the current view stays as it is. A test should check that the first imported luminaire becomes the selected row and that the search field is empty afterwards.